The wallet SDK's own errors carry no user-facing localized text. The wallet client needs to report numbered failures, such as an invalid request, a transaction already in progress or an unverifiable callback scheme. Each should show a message translated from the SDK's "TesseraWalletSDK" resource bundle, along with a separate developer-oriented explanation that tells integrators what they did wrong.

Today the error header offers only the domain names, the underlying-error key, the error codes, TWAErrorMake (domain, code, optional description, optional underlying error) and TWAUnderlyingError. Nothing looks text up in the SDK's string table. Nothing gives integrators a place for a developer description either. The new wallet client keeps a table of numbered errors, each with a public code, a user text and an optional hint such as "|loadFullWallet:| received a nil request." It needs one call that turns an entry into an error.

I'm adding a lookup that finds the "TesseraWalletSDK" bundle inside the main bundle and reads the "Localizable" table. When the table lacks a key, the text itself is returned. When the bundle can't be found, I return an empty string rather than the raw text, and the header comment says so. On top of the lookup sits a builder that always uses kTWAErrorDomain. It sets the localized description and adds the integrator description under its own user-info key only when one is given. I'm not reusing TWAErrorMake because it takes a raw description and an underlying error, and it has no slot for the integrator key. The implementation file needs the Bundle include. Tests should check the domain, the code and that localizedDescription equals the expected text.